When a status bar view part fails to initialize (a bad StretchPriority, a malformed name or number, a foreign element under Panels, a key the host refuses, or a panel ID used twice), the bar stays behind half-built. The panels read before the fault keep their place and their published data keys, and in the duplicate-ID case the first panel even goes on taking writes and children. A failed Initialize should leave nothing: no bar, no panels, no keys, with Finalize still safe to call afterwards. Sizes should also be 0 or more; a negative size is refused.

Today a failing Initialize only undoes the panel that failed. If panel B cannot publish one of its keys, the keys B already published are withdrawn and B leaves the bar. Panel A before it keeps its panel and its Main_A_Caption, Main_A_Size and Main_A_Visible keys, and GetStatusBar() still returns a bar with one panel. The same happens with an out-of-range StretchPriority or a foreign Pane element. With an ID used twice, the second Pos panel is refused, and the first one keeps Main_Pos_* and answers writes to its caption. So the view part ends in a state no configuration asked for, and the host's data space shows keys from a view part whose setup was rejected.

The cause is that rollback works per panel rather than per Initialize. I want failure to unwind the whole bar. After the failing panel withdraws whatever it had published, the bar is released, and every panel built before it withdraws its keys in publish order (Caption, Size, Visible). After that GetStatusBar() returns nullptr. I could keep the partial bar and only document it, but then children could still be placed onto panels of a broken configuration, and tests already need Finalize to clean up keys a failed Initialize left. Dropping the whole bar makes a failed Initialize look like one that never ran.

That has knock-on effects. Finalize has to cope with a null bar and still leave Host.Data().Keys() empty. PlaceChildViewPart without a bar used to fail an assertion, which assumed that only misuse could get there. Now a failed Initialize reaches that state legitimately, so placing a child should raise an ENUVViewPartError saying it "cannot show ViewPart[Child]: it has no control". Building a panel with no bar can stay an assertion, because only code inside the view part does that. The toolbar view part gets the same rule: a failed Initialize leaves no toolbar, and running it afterwards builds nothing.

Some edge cases need care. When a second bar fails because its keys clash with another owner's (Main_A_B_*), its unwinding must withdraw only keys it published itself. The other owner's keys have to stay and keep working. For a key refused part way through B, the order in the data log matters: B's own published keys are withdrawn first, then A's three in order, and nothing is left. A refusal at B's very first key means B withdraws nothing and A withdraws everything.

Size is the other fix. A negative configured Size was quietly treated like 0 and hid the panel. The rule should be that sizes are 0 or more, so a negative value is refused. The test for a panel that starts hidden therefore has to configure Size="0" instead of -5, and should still expect Main_Q_Visible to read false.

The tests should pin down that after each kind of failure GetStatusBar() is nullptr and the data keys are empty both before and after Finalize. They should check the exact withdrawal tail of the data log, including A's keys following B's. The renamed duplicate-ID test should expect no bar and no key rather than a surviving first panel. The clash test should expect nullptr for the second bar while the first owner's keys still respond to writes.